The WAP parameters screen tests check the message boxes the dialog shows one field at a time, and only partly. The save test walks the shown messages field by field. The invalid-mode test for ManageOtherUI counts two boxes but checks only the second one, and never checks its buttons. So a wrong first box, or wrong buttons on an error box, goes unnoticed. Each test should state the full expected sequence of boxes (caption, text, buttons and icon for every one) and fail on any difference.

In the save test I build a question box and, when the answer is Ok, a "saved success" box. Then I compare the count and loop over caption, text, buttons and icon with a QCOMPARE for each. That works, but it is long, and it is easy to drop a field. The ManageOtherUI test shows that drift. It calls ManageOtherUI with 6 and then -1, asserts two boxes, and then checks only text, caption and icon of index 1. Index 0 is never looked at, and neither box's buttons are.

I want each test to build the exact expected vector of Message and compare it with prompter.shown() in one step. For the invalid-mode case that is two copies of the same Message: kCaptionTips, "Invalid call for ManageOtherUI()!", Buttons::Ok, Icon::Error. This is stricter than today. It asserts that mode 6 also gives the error box with Ok buttons, so I need to check that 6 really falls outside the handled modes and that the error path uses Buttons::Ok. I use QVERIFY with == rather than QCOMPARE on the vectors. QCOMPARE would need a QTest::toString for Message to print anything useful. The cost is a less detailed failure message, and I accept that for tests this small.

This depends on Message having an operator== that covers all four fields. I still need to check whether one exists, and add or default it if not. Caption and text were compared against std::string before, so value equality should be simple. What the tests should pin down: the exact order and count of boxes, buttons included. A Cancel answer gives only the question. Ok adds the success box. Both invalid modes report the same error.